Reading keys from the keyboard buffer today gives only single bytes. Each caller has to pair a 0 with the byte after it to form an extended key and then track which time stamp belongs to it. Callers want one call that returns a whole key, marked extended or not, together with the host's time stamp for that key.

Right now Keyboard::take() pops one byte and updates last_stamp_, so a caller that wants a whole key has to call take() and check for a 0. For a 0 it calls take() again for the scan code and then reads last_stamp() afterwards. That logic is easy to get wrong, and it probably sits duplicated wherever keys are consumed. I'll add a small StampedKey record that pairs a PcKey with a Nanos stamp. I'll also add a take_stamped() method built on take(), so the buffer-popping and stamping rules stay in one place rather than a second path into bytes_.

Edge cases: an empty buffer returns nullopt. A trailing 0 with nothing after it becomes extended key 0 instead of being lost or left waiting. The stamp comes from last_stamp_ after the final take(), so it is the stamp of the key's last byte. A test should pin down a plain byte, a 0+scan pair, a lone trailing 0 and an empty buffer. It should also check that the stamp matches that of the second byte.